When the base library's HTTP GET saves a response body to a file, a failure partway through can leave a broken file behind. A short body, a cancel, a stall or a full disk each leaves a truncated file. The write also appends to the file, so what was there before gets mixed into the result. Nothing limits how much a server may send into a file, and nothing limits how long the whole transfer may take. A saved file should either hold the complete body or stay exactly as it was. Both the size and the total time should be bounded by settings. This matters most for self-update packages.

Today the Sink opens the target with memorymapfile's OpenForAppend once a 200 status arrives. It writes each chunk through Append and closes the file after RunToEnd. Afterwards Get checks the error kind and compares the byte count with Content-Length. By then the data is already in the real file. A short body fails the call but leaves the partial bytes in place. A cancel, a stall or a failed write does the same. OpenForAppend also never empties the file, even though the old comment says it is "created (or emptied)", so an existing file gains the new body after its old content. The bytes written to a file are not bounded, and only connect and stall timeouts exist, so a server that trickles a byte just inside the stall window can hold the transfer open without end.

The fix is to write into a sibling temporary file and put it in the target's place only after every check has passed. The project already has base::ReplacementFile in file_replace. It removes its temporary file unless committed, and its Commit does the rename that readers see. I could truncate the target at the head instead, but that still destroys the old file on any later failure. Writing a hand-rolled ".part" file would duplicate the rename and cleanup logic that ReplacementFile already has. I hold it in a unique_ptr, so "no file" and "file open" are the same test. When file_ is null the destructor has nothing to do. When it is set and never committed, the destructor cleans up by itself, on every early return from Get.

Where the commit goes matters. CommitFile must run after the transfer-error switch and after the Content-Length comparison, so that a short body never replaces anything. If the commit itself fails, Get logs that it cannot store the body and returns false. In OnResponseHead I create the parent folders first, because ReplacementFile needs a folder to put the temporary file in. If ok() is false I set store_failed_ and return false, as the old open failure did. A non-200 status creates nothing, so an existing file stays untouched.

For the bounds I add two settings beside kExtractLimitMb. kPackageLimitMb defaults to 1024 MiB, and a value of zero or less means no limit (UINT64_MAX). OnResponseBody refuses a chunk when total_ + size would exceed that limit, logs a warning and sets store_failed_. kTransferDeadlineS defaults to 600 seconds and fills total_timeout only when it is positive. I still need to check how HttpTransfer reports a total_timeout expiry, and make sure the existing switch treats it as a failure. The memory path already has its own bound in the unchanged code, so only the file path gains this one. The includes change from memorymapfile to file_replace, settings and utf, because I use base::PathFromWide to build the path.

Edge cases. A missing target should stay absent after a failure, with no temporary file left beside it. A target that exists should keep its old bytes after a 404, a short body, a cancel, a stall, a body over the limit, or a write error. A successful download should replace the old content instead of appending to it. If a folder stands where the file should go, the call should fail.

Tests should pin down each of those. After each failure the folder should hold only what it held before. With package_limit_mb set small, a larger body should fail. With transfer_deadline_s set low, a server that trickles bytes under the stall timeout should fail, and a value of zero should disable each bound. A second successful GET to the same path should leave exactly the new body.